In the My Collection tab, the "Tag" and "Search" buttons under the sorting box and the "Tag" button under the collection do nothing. Users cannot correct a song's artist, album or title from there, and cannot look songs up by tag. A Tag button should open the tag editor for the selected song. After "Ok", it should write the new tags into the song file and the player database. The song should then appear under its new artist, album and so on. Empty artist or album values should become "Unknown artist" and "Unknown album". Search should use the same editor as a wildcard query, and each new search should replace the previous result. None of these buttons may write anything once the player is gone.

The tab already has working song commands for the sorting box and the collection: SortAddBClick, SortDelBClick and ColRemoveBClick. The tests call these directly. ConnectHandlers only wires SortView's signals, though, so none of the push buttons are hooked up. There is also no handler at all for SortTagB, ColTagB or SortSearchB. I'll add SortTagBClick, ColTagBClick and SortSearchBClick next to the existing commands. ConnectHandlers will then wire all six buttons through ConnectGuarded, the same way the tree signals are wired.

Both Tag commands do the same core work, so I'll share it in one EditTags(record, collectionCommand) function. It reads the record's TId3Info with SongTagInfo and runs TId3Form on a copy. If the user cancels, it returns false. If the user accepts, it calls WriteSongTags with the shown and the edited info. The TTagCommand argument tells the write path whether the edit came from the collection or the sorting box. The empty-value defaults probably live in that write path, and a test should pin them either way.

After a tag change the record sits under stale nodes. I could rebuild every list from the database, but that is heavy and would disturb the user's expanded view. Instead, RefileRecord loops over the songs, artist, album, genre, year and DVR lists. In each list it removes the id with RemoveIdFromAll. If the id was present, it drops the now-empty sublists, adds the id back to group 0 and saves. Lists that lack the record are skipped because RemoveIdFromAll returns -1. Collections are left alone, since they refer to the record itself and the record does not move.

Several edge cases need guarding. Each command returns early when PlayerGone() is true, when nothing is selected, or when the record resolves below zero. A cancelled dialog must change nothing on screen. After a sorting-box edit, I refresh the sort view and song strings, plus the collection strings if a collection is selected. After a collection edit, I re-caption the first levels of the artist, album, genre and DVR lists when the selected sort node is nested, because its caption may now be stale.

Search reuses TId3Form as a query form. A second search must replace the first result, not add a second one. Until a song is picked from the result, SortTagB has to stay disabled. No warning box should appear along the way.

The tests drive the dialog through the prompt hook. A small AnswerTags helper sets one line edit and presses Ok. To blank two fields, I wrap that hook in another that clears ArtistEdit first.

The first test tags Bravo's artist as "Zed". It checks that Zed is the last child under the artists node and that only the Id3Form prompt appeared. After the player closes, it checks that Zed holds exactly Bravo, that the songs list is unchanged, and that mutagen reads TPE1 "Zed" and TIT2 "Bravo" from the file. A TitlesUnder helper walks group 0's top-level nodes to find these titles.

The second test adds Charlie to a collection, then tags it with empty artist and album. It expects "Unknown artist" and "Unknown album" in the database and TPE1 "Unknown artist" in the file.

The third test searches "?r*" and expects only Bravo, with SortViewRootIdxToLddbIdx at 8. It then searches "*l*" and expects exactly Alpha, Charlie and Delta. It also checks that SortTagB is disabled and that no boxes were shown.

Finally, the three new commands join the gone-player test, which asserts that the databases are untouched.